The sort-sparks test in the handler tests is nondeterministic. The sparks drawn after dispatching the sort action depend on random state, so the screenshot and the changed-pixel count differ from run to run. The test should produce the same sparks every time, and when the pixel-count check fails it should report the actual count.

SortSparksRiseOverTheOwnHand takes a "before" screenshot, dispatches 210032, runs 400 frames, and shoots again. It then checks that changed pixels stay at or below the highest allowed row and that more than 50 pixels changed. The spark effect probably takes its positions or velocities from rand(). Nothing seeds it here, so the outcome depends on whatever ran earlier in the process. That makes both the saved image and the threshold check flaky. I could make the effect itself deterministic, but that changes engine behaviour to suit a test. Calling std::srand with a fixed value just before Dispatch is local and cheap. It needs <cstdlib>. I seed after the "before" shot so the sequence starts exactly when the sparks are spawned.

This only holds if the spark code really uses the C rand() and not its own generator. That still needs checking. I also attach the changed count to the EXPECT_GT message so a failure shows how far below 50 it fell. The test should pin down that repeated runs give identical sparks and that the count stays above the threshold.